The player record code still reaches into app-level utilities for its message box and keeps its own record checksum helper. It should depend only on the shared service layer, and the checksum should live with the code that owns the save format. Then the record logic can build and be tested without the app.

This file includes the message box from the app's util directory. That ties player record handling to the application layer, while the war frame and simulator code around it are being moved onto narrower seams. It also defines RecordChecksum. The function sums every byte of a PlayerRecord except the one at CHECKSUM_OFFSET, wrapping as a uint8_t, then masks the result. Nothing else here is about the byte layout of a record, so the function fits better beside the save-file and file-service code.

I'll switch to the message box in the services layer. I'll also include the game-file and game-folder services that the file access needs. Then I'll take RecordChecksum out of this file. Before deleting it, I still need to check every caller, such as ValidateRecord and the save path, and make sure each one reaches the same function through a header. I also need to confirm its computation stays byte-for-byte identical, including the skipped offset and the mask. A test should pin the checksum of a known record, so that existing save files still validate after the move.